JSON stored as UTF-16 little-endian without a byte-order mark cannot be read back. Only BOM-prefixed UTF-16 is recognised, so JSON written with the UTF16 and UTF16_NoDecl encodings fails to round-trip. Both marked and unmarked UTF-16 JSON bytes should load and convert to the same XML.

Right now ParseJson first inflates any compressed input. It then treats the bytes as UTF-16 only when they begin with FF FE. In that case it drops the mark, builds little-endian units, converts them to UTF-8 and hands the result to ParseJsonText. Any other bytes go to the UTF-8 path. Unmarked UTF-16 bytes therefore reach the UTF-8 parser with a zero byte after every ASCII character, and parsing fails. JSON text probably starts with an ASCII character such as a brace or bracket. So a nonzero first byte followed by a zero second byte is a cheap and reliable sign of unmarked UTF-16LE, which UTF-8 JSON cannot produce.

I'll keep the BOM branch and add this check beside it. The unit loop will use a start offset of 2 when marked and 0 otherwise. An odd trailing byte is still dropped, as it is today. I also need to update the header comment. Tests should pin down two things. The document-level test should load the same UTF-16 bytes with the mark cut off. The purchase-order test should round-trip through ToJsonStream with both XmlEncoding_UTF16 and XmlEncoding_UTF16_NoDecl.